The serial round-trip benchmark still needs Qt. It builds a QCoreApplication on demand and drives the UART with a QEventLoop. The rest of the code is moving off Qt: the UART's receive callback no longer takes a QObject sender, and the other benchmarks and the upload session already run on the project's own event loop. This benchmark should do the same. It should keep measuring component round-trip time as it does now, with no Qt headers and no Qt application object.

Right now BM_ComponentRoundTrip first calls EnsureApplication. That helper lazily creates a static QCoreApplication with a fake argv. The benchmark then makes a local QEventLoop. The OnRxdDatas handler records each RTT and calls loop.quit() once the frame count for the iteration runs out. Each iteration sends the first frame and blocks in loop.exec(). OnRxdDatas now takes an XVclUtil::TComponent* sender, so the lambda taking QObject* no longer matches the UART's callback type. The Qt loop also probably no longer services the UART's reads anyway.

I'll use XVclUtil::TEventLoop::Main(), which the gateway and image-upload benchmarks already use. Exit(0) goes in the handler and Exec() goes in the iteration body. The upload session's completion handler calls Exit(0) straight from inside a reply callback. Its comment says the loop is left once that handler has returned, so I probably don't need a deferred quit like the old QTimer::singleShot trick. EnsureApplication and both Qt includes can go, since nothing else in this file uses them.

One edge case: the main loop is a shared singleton, not a fresh loop per benchmark. Exit has to leave it reusable so that the next iteration's Exec() runs again. This is worth a look in TEventLoop itself. A check should show that several iterations complete, that the RTT count equals iterations times FramesPerIteration, and that the stop frame sent afterwards still lets TEchoPeer finish cleanly.